When a driver is renamed or a vehicle gets new plates, reprinting the weighing card of an already completed entry shows the books' current names instead of the ones the entry was completed with. A reprinted card should match the original document. The names should change only when the operator asks to refresh them from the books, and entries made later should use the current names. An older installation being audited for the first time also needs its existing entries to keep the names they carry now.

At present FillCardVariables reads the tractor and trailer model and plate from entry.Tractor and entry.Trailer, and it builds the driver's full name from entry.Driver. A reprint therefore always prints whatever the vehicles and drivers tables hold at that moment. I plan to keep a record_names row per entry, holding at least tractor_plate, trailer_plate and driver. The card then prints entry.PrintedNames(), and this can be compared with BookNames() so the editor can offer "обновить из справочника".

When this starts on an older database, the first-start baseline that takes existing rows on record should also fill record_names from each row's current references. Otherwise old entries have no stored names. So the audit test's "older installation" setup must drop record_names together with audit, audit_head and operators. After EnsureAuditTrail runs, it should check that entry 7's stored names are exactly the plates its row references now, with an empty driver because that row has none. That empty driver matters as a case: a missing driver gives an empty name, not blanks. The benchmark's unaudited variant drops only the three audit tables, so it probably needs a look as well.